With real-time pacing, the emulated two-CPU machine runs slower than the nominal rate of (CpuWait + 2) * 1000 passes a second. At the default CpuWait of 240 that rate is 242000 passes a second. The cause is that each 1 ms pause actually takes longer than 1 ms on the host. Pacing should hold the nominal rate on average. It should not try to make up time lost while the machine was suspended (for example, while a menu is open) or during a long host stall. The benchmark suite should report how closely real-time pacing holds the nominal rate.

Today the emulation loop's only speed control is a 1 ms pause once every (CpuWait & 0xFF) + 2 passes. TRealTimePacer::Pause1ms implements that pause as sleep_for(1 ms). A relative sleep always overshoots because of timer slack and scheduling. Every pause is therefore somewhat longer than a millisecond, the error builds up, and the machine runs consistently below nominal speed. Shaving a fixed amount off the sleep would not fix this, because the overshoot depends on the host.

My plan is to end each pause at an absolute deadline on the steady clock, with deadlines 1 ms apart, using sleep_until. When one pause runs late, the next deadline is closer, so the long-run rate settles on the nominal one. I will put the deadline arithmetic in a small class, TPauseSchedule, whose Next(now) takes the current time as an argument. That makes it testable without sleeping, and TRealTimePacer only has to call now() and sleep until the returned point.

Catching up needs a bound. After a debugger break, a suspended host or heavy load, the schedule would otherwise race through every missed millisecond with no pauses at all. So if now is more than a catch-up limit past the last deadline (I'll use 20 ms), the schedule restarts from now. Suspending the machine is a separate case. Time spent resting in RestWhileSuspended must never be made up, even when it is short. For that I add a virtual Restart() to TPacer. It does nothing by default, so TVirtualClock behaves as before. TMcpuThread::Execute calls it before the main loop and again after each rest. The schedule is touched only on the emulation thread, so it needs no locking.

A unit test should feed Next a series of synthetic times and check every deadline. The cases are: the first pause ends 1 ms from now; a pause that overslept makes the next one shorter; a pause 2.5 ms late returns a deadline already in the past; a 35 ms stall restarts the schedule from now; and after Restart the schedule starts afresh even when it is on time.

I also want a benchmark that measures the result end to end. TBenchMachine takes an optional pacer and falls back to its virtual clock when none is given. BM_RealTimePacing starts the thread at CpuWait 240. In each iteration it suspends and resumes the machine, the way a menu would, then counts PassCount over one second of steady-clock time. It reports passes/s and the ratio to 242000 as "speed". The benchmark uses five iterations and real time.